The viewport converts between world and pixel coordinates with two separate formulas, one in each direction. They are easy to let drift apart, and nothing else can reuse the mapping. I want the viewport to expose its world-to-pixels mapping as one transform that the rest of the code can use. The two conversions should agree with it. Going back to world coordinates must still work for the very wide views that huge roots produce. The graph tests should then cover only the graph itself, and its header should say so accurately.

Today `Viewport::toPixels` and `Viewport::toWorld` each spell out the linear map by hand. x is offset from `m_pixels.left()` and scaled by width over the x span. y is measured from `m_pixels.bottom()` and flipped. The same arithmetic is written twice in inverse form, and a painter or anything else that wants the mapping has to rebuild it. I'll add a `transform()` returning a `QTransform` with scale sx, -sy and the matching offsets, and have `toPixels` simply map through it. The header only needs a forward declaration of `QTransform`; the source includes it.

The obvious way to write `toWorld` is `transform().inverted()`, and I'm deliberately not doing that. Qt treats a transform whose scale is around 10⁻¹² or smaller as singular and gives no usable inverse. A view around huge roots can be 10¹⁵⁰ wide, which makes sx that small. So `toWorld` builds its own transform straight from the range. It uses the reciprocal scales and offsets `m_range.xMin - left·sx` and `m_range.yMin + bottom·sy`, which reproduce the old formula algebraically, though the floating-point steps run in a different order. I'll leave a comment there saying why, so nobody "simplifies" it later. A zero-width range would divide by zero here, just as the old code did; it is probably prevented where ranges are built, but that still needs a look.

In the graph tests, `zoomKeepsThePointUnderThePointer` and `panFollowsThePointer` exercise `Viewport::zoomed` and `panned` directly, not the graph. I'm taking them out of this file and narrowing the opening comment to the wheel and keys, which `wheelKeysAndHome` still covers. Whether the viewport's own properties need coverage elsewhere still needs a look. A good test for them would check several things. `toWorld(toPixels(p))` should round-trip. `transform()` should map the range's corners onto the rectangle's corners with y flipped. `toWorld` should stay finite and correct for a range about 10¹⁵⁰ wide.